Today a single failed read on the UAC1 device's interrupt status pipe quietly ends the status thread. From then on every status word the device sends is ignored until the device is stopped and started again, so one transient error (a device that briefly does not respond, say) leaves unit controls silently out of date. The thread should survive a failed read instead. After a pause it should read the pipe again. Once that read has been out quietly as long, it should re-read every unit as it does at start-up, because words sent in the meantime are lost. Later words should reach their units as normal.

At present the status thread treats any failed transfer on pipe 0x83 as the end of its work. It exits by itself, leaves nothing pending on the bus, and sets the exit event that Stop later finds. The existing test pins exactly that: after a failure the live thread count drops back, a posted word produces no journal lines, and only a fresh start brings a thread back. So a single glitch disables status handling for the rest of the session. The UAC2 status thread and the V3 jack poller seem to have had the same one-shot behaviour, and they are being moved to retry in the same spirit.

I want the thread to keep running through a failure. It pauses, then puts the read out again. I considered refreshing the units immediately after the failure. But a device that is failing might fail those control reads too. So I only re-read every unit once the resubmitted read has stayed out for as long as the pause, which suggests the pipe is healthy again. Whatever words arrived during the gap are gone, so a full re-read like the initial one is the only way to get the unit state right again. I also avoid retrying at full speed, so a pipe that keeps failing cannot spin the thread.

The test first waits for the start-up unit reads and a pending transfer, then clears the journal and injects one failure. It then has to see the three units read again, in the same order as at start ("unit 3", "unit 5", "unit 9"). After letting 100 ms pass it checks that nothing further happened: exactly one more read (the failed one, with the next still waiting for data), one pending transfer, and the thread still alive. A word posted afterwards must reach unit 5 with its usual refreshes.

Stop needs care here, because it may now arrive while the thread sits in its pause rather than in a pending read. The pause probably has to wait on the exit event so Stop is not held up. The test therefore ends by checking that Stop leaves no thread running, the live count back at its earlier value, and nothing pending.